Joining a split set currently checks only that the joined size matches the expected total. A piece that is corrupted but the right length still produces a "complete" join. When the set carries per-piece digests, each copied piece should be checked against them. Any bad pieces should make the outcome a mismatch and be named to the user, so a damaged file is not silently accepted.

Today CopyPiece loops over blocks with BlockReadLarge and BlockWriteLarge, updating JoinState.OutputPos and the progress display, and never looks at the bytes. FinishJoin declares OutcomeComplete purely on JoinedSize == TotalSize, and RunJoin loops while JoinedSize < TotalSize. So a wrong piece of the right length passes. The data is already passing through BlockBuffer once per block. I'll feed each written block into a running digest there, using bytesWritten rather than bytesRead so only what reached the output counts. That avoids a second read of the output. CopyCurrentPiece opens the check for JoinState.PieceIndex before the copy and closes it only after a successful copy. An abandoned or failed piece is then never judged.

FinishJoin also has to require PieceCheck.BadCount == 0 for OutcomeComplete. It should name the bad pieces only on a mismatch with the window still open, since a file error deletes the output. There is one edge case: a short piece can leave the total never reached, so the loop must also end once every piece has been checked. Tests should cover a corrupted same-length piece giving a mismatch, a short piece still ending the loop, and a clean set staying complete.